One of the shared symbol samples, the EAN-8 with a one-digit add-on, carries a final digit that is not the correct check digit for its first seven digits. Tests that use the sample list expect codes that generate and read back cleanly, so this sample should be a valid EAN-8.

symbolSamples() gives the tests a fixed set of codes across symbologies. For BARCODE_EANX it includes "12345678+1", which is eight digits and so is read as an EAN-8 that already has its check digit. Weighting 1234567 by 3 and 1 in turn gives 60, so the correct check digit is 0, not 8. Generating this code probably ends in a check-digit error or warning rather than a clean symbol. Verdicts elsewhere can now add their own lines, for example about an EAN's added check digit, so this mismatch may be reported more visibly than before.

I could make tests tolerate the error, but a sample should show the ordinary case. I'll use "12345670+1", which keeps the length and the add-on. A test should confirm that every sample generates without error and that this one decodes back to 12345670 with its add-on.